The test suites that run the service executable each carry their own copy of the same process plumbing. That covers spawning the program with its standard error sent to a file, waiting for it to exit with a time limit and killing it if it overruns, and reading today's service monitor log. The watchdog X11 test and the service program test differ only in small details, such as how the stderr file is opened. The two suites should share one implementation, so that fixes and behaviour stay consistent and new process tests do not add another copy.

In this watchdog test, `Launch` builds an argv from `exe`, uses posix_spawn file actions to send descriptor 2 to `dir.path() / "stderr"` (O_WRONLY | O_CREAT | O_TRUNC, mode 0600), and checks that posix_spawn returns 0. `AwaitExit` polls waitpid with WNOHANG every 10ms. Past the limit it sends SIGKILL, reaps the child and returns -1. Otherwise it returns the exit status, or -2 if the child did not exit normally. `Log` formats today's date as "Logs/%04d/%02d/%02d" and reads srKelvorServiceMonitor.log there. The service program test has the same code nearly word for word, so the helpers belong in a shared test-support header included by both.

I'm keeping the thin member wrappers (`Launch`, `AwaitExit`, `Log`) so the test bodies stay as they are. The shared launcher takes the executable, an argument list (empty here) and the stderr path. I check its result with EXPECT_GT(pid, 0) instead of the posix_spawn return code. One difference needs care. The service program test opens stderr without O_CREAT, because its SetUp writes an empty file first, while this test relies on O_CREAT. The shared version probably has to create the file so this watchdog test still works. The -1 and -2 return values must stay as they are, because existing assertions depend on them.

The other suite gets the same treatment. Afterwards, some includes used only by the removed code, such as the spawn and wait headers, may no longer be needed. Tests should pin down that a timed-out child is killed and reaped with -1, that a normal exit gives its code, and that stderr output lands in the named file.